Noise-like pictures, such as photos with heavy grain or random test data, come out of the PNG data-URL encoder at roughly their raw size anyway, yet every band is still filtered and deflated. The webview then spends far longer inflating and unfiltering those bands than it would spend carrying the few bytes deflate saved. Bands that deflate barely shrinks should travel uncompressed and unfiltered, while bands that compress well stay compressed. The picture must still be one valid PNG whose samples all come back exactly, and mixed pictures must keep their compressed parts.

Today encode_band picks the best filter for each row from the per-filter sums and appends the filter byte and filtered row to a pending buffer. It feeds that buffer to w.zs at the fastest level once BAND_BYTES accumulate, and ends with a sync flush, or Z_FINISH for the last band. This lets the bands join into one deflate stream after the first band's ZLIB_HEADER. Nothing checks whether deflate earned its keep. On noise the output is about as large as the input, and the receiver still pays for a full inflate and an unfilter pass over every row.

The cheapest thing for the receiver is a band of stored deflate blocks whose rows all carry filter type 0. I plan to keep a second z_stream in BandWorker, opened with deflateInit2 at level 0 with raw windowBits -15, and reset it before each band that needs it. A raw stream fits because only the first band carries the zlib header. The per-band sync flush keeps a stored band on a byte boundary just as a deflated band is, so both kinds can sit side by side in the one stream. I prefer this to a cheaper strategy such as Huffman-only. That would still leave the unfilter and the Huffman decode on the receiving side, which is the cost I want to avoid.

The rule has two parts. After a normal encode, if the band's compressed bytes beyond the header exceed STORE_KEPT/STORE_OF (3/4) of total, probably the band's filtered size, I throw that output away and encode the rows again into the store stream. For that I reset data_size to the header length, adler to 1 and filtered_size to 0, and force every row to type 0, skipping filter_piece on long rows entirely. Deflating noise only to discard the result is wasteful, so I also take a cheap look first. I filter the leading PIECE_BYTES of the band's first rows, until about SAMPLE_BYTES (64 KiB) are seen, counting the filter byte too, and compute order-0 entropy per byte. Above STORE_AT_ONCE (0.78) the band goes straight to storing. Deflate at this level shouldn't code such bytes smaller than that, so it could only land above the bound anyway.

To avoid writing the row loop twice, I turn it into a lambda that writes through a z_stream pointer and a plain flag, with the final flush inside it. The sampling and the first pass both walk rows through piece(), which may overwrite the converted-row buffers. So converted_above must be invalidated after sampling and again before the stored pass, or a converted row above could be reused stale. The adler restarting at 1 should be right if bands' checksums are combined elsewhere over the bytes actually written. That combination still needs a look. So does whether w.zs carries any history across bands that would now see unfiltered bytes it never received. The destructor must end the second stream too.

Some edge cases matter here. A band that starts with smooth rows and turns to noise passes the sample, is deflated, fails the 3/4 bound, and is stored after all. The last band stored ends with Z_FINISH from the level-0 stream. The first band stored keeps its header in front.

A test should round-trip every sample exactly while bounding the PNG's size over the raw samples. Pure noise should sit close to 1.0. Smooth pictures should stay well compressed. Noise at the top and bottom only should land in between, across RGB 8, RGB held as RGBA with opaque conversion, and grey 16. Noise after smooth rows at band spacing should exercise the fallback path and also end near 1.0.